The table writer that builds POS installations (the control table, currency master, rate table and KELVARO.DIR) lives in a test-support namespace, even though the mkdemo tool now ships with it. It should read as a standalone component, so that non-test code does not depend on something labelled as test scaffolding.

Right now this file spells the installation types and functions through the `test` namespace. `check_rates` walks `reference.currencies` as `test::Currency` and `reference.rates` as `test::Rate` to build its expected map. `CaseFolder`'s constructor calls `test::write_location_table` to point the copied program's `tarvo/` folder at `pos`. Once the writer moves to its own `writer` namespace, these references have to follow. Keeping an alias in `test` would hide the move and leave two names for the same thing, so I'm renaming the references outright.

This is a rename only. The map keys, the `per_currency` grouping and the location fields stay as they are. Other places need the same update: the e2e header that declares `reference_currencies`/`reference_rates`, `Scenario`, the concurrency test, and mkdemo, whose include path also changes. Probably no new test is needed, because the existing end-to-end tests compiling and passing unchanged is what pins this down.